The help window writes out its English and Japanese text side by side through InLanguage, so Japanese is the only other language its title, search box, button and "Find:" label can show. Other languages have nowhere to go. Its strings should go through Qt's ordinary translation machinery, under a HelpWindow context, so a translation file can supply any language. The same should happen across the other dialogs and commands, so the whole program is translated one way and the Japanese text sits in translation files, not in the source.

Right now the HelpWindow constructor builds its four visible strings with InLanguage, passing an English and a Japanese literal each time. Those are the window title "User Guide", the search placeholder "Search the guide", the "Open in Web Browser" button and the "Find:" label. Which one appears depends on the program's language setting, so adding a third language would mean touching every call. Moving to translation files means each string is written once in English and a translator supplies the rest.

HelpWindow is built as a QWidget, so tr() might look like the natural call. I'm using QCoreApplication::translate with an explicit "HelpWindow" context instead. That keeps the form the same as in FoundCableText and HelpCommands, which are probably not QObjects, and the context stays a plain string that lupdate can pick up. Because of that I need to include QCoreApplication. The TextLanguage.h include stays for now; whether anything here still uses it needs a look before it can go. The object names and the browser's link behaviour are untouched.

This only works if the Japanese strings end up in a .ts file under the HelpWindow context, with the English source text matching exactly, "Find:" including its colon. The application also has to install a translator at startup for the chosen language; that needs checking elsewhere. A test should build the window with a translator for a test language loaded and check that the title, the placeholder, the button and the label come back translated. With no translator installed, it should check that they fall back to the English text.